The history dock ("Historial") beside the canvas opens wider than it needs to be, because its rows are only short texts. It should take a narrow default width so that the drawing area gets more of the window.

Today TPanelHistoria builds its Lista_ as a plain QListView. That view reports the generic QListView size hint, and the dock lays itself out from it. The result is a column much wider than the short step labels from TModeloHistoria need, and the canvas loses that room. The fix belongs on the list, since the list is what the dock sizes around. I will add a small final subclass of QListView in an anonymous namespace, inherit its constructors, and override only sizeHint to return 200 by 300.

Other options are setFixedWidth or setMaximumWidth on the view or the dock. Those would stop the user from dragging the dock wider. A size hint only sets the starting size and leaves resizing alone. Lista_ can keep its QListView* type, so the object name and model setup stay as they are.

To check it, I would confirm the dock's starting width follows the hint and that the user can still widen it.